The system-tray tests set their own user and computer names ("tester" on "box") in a private fixture, though other desktop tests need the same stable identity. Those values, and their clean-up afterwards, should come from the shared desktop fixture. The tray tests also check the same thing in more than one place: a separate balloon trace beside the full modify record, and a standalone "remove takes the icon away" test beside the icon-file test that already adds and removes. The suite should be shorter and no weaker, so each behaviour is pinned in one place.

Today `SysTrayTest` extends `desktoptest::DesktopTest`. It overrides `SetUp` to export USERNAME=tester and COMPUTERNAME=box, and keeps a `SavedEnvironment` for those two names that it resets in `TearDown` before calling the base. The base fixture already does the same for TZ: it sets it to UTC and restores it afterwards. So there are two save-and-restore mechanisms doing the same job on different variables, and any other desktop test that wants a fixed user and machine would need a third copy. I want the base to own the whole environment. It should set the two names after TZ and hold a single saved set covering TZ, USERNAME and COMPUTERNAME. It should reset that set before the existing `tzset()`, so the restored zone takes effect. `SysTrayTest` then becomes an empty subclass, and its `<cstdlib>` and `<optional>` includes go. I still need to check whether any other fixture built on `DesktopTest` expects these variables to be unset or different.

On overlap: the balloon test already checks the last "tray" trace line in full. That line holds szInfo, szInfoTitle and dwInfoFlags=0. The extra "balloon" trace check compares the same title, text and zero flags, so it probably adds nothing and can go. The tooltip check that follows it stays.

`RemoveTakesTheIconAway` adds an icon, removes it, confirms that `win::TrayIcons()` is empty, removes again and expects no message box. `AnIconFileIsLoadedOnlyWhenItIsAnIcon` already adds and then calls `tray.Remove()` for each case, and checks `traced("msgbox")` after the loop. Rather than keep a separate test, I'll put the emptiness check and the second, refused `Remove()` inside that loop right after the existing remove. The single msgbox check after the loop then covers every repeated removal, across icons that did and did not load. That is broader than the one "x.ico" case the standalone test used. `RemoveBeforeAnythingSendsTheAllZeroRecordAndNothingHappens` keeps its own empty-msgbox check.

What must stay pinned: after one remove the tray list is empty for every icon-file case; a second remove shows no message; the balloon modify record still carries title, text and zero flags exactly; and the user and computer names are set for tray tests and restored after each test. Pinning these keeps the shorter suite as strict as the old one.